In the editor window, the settings bar on the left sits behind a draggable divider and starts at a hard-coded width. When the window is resized, the bar's width shifts too. The bar should stay at its own natural width with nothing to drag beside it, whatever the window size. Only the map and palette area should take up the change.

Today placeDividers puts splitB_'s divider at a fixed 250 and gives the rest to splitA_, which holds the map and palette. splitA_'s left part gets the width minus 500. Nothing keeps the settings bar from being dragged or stretched. QSplitter's default stretch also lets a resize change the bar's share. I'll add a fixSettingsBar method and a settingsBarFixed_ flag in the header. When the flag is set, placeDividers uses the bar's sizeHint width in place of 250. fixSettingsBar turns off collapsing and gives stretch factor 0 to the bar and 1 to splitA_. It also disables handle(1) and unsets its cursor, so the handle doesn't look draggable, then places the dividers again.

I'm not removing the handle, because QSplitter always keeps one. Disabling it is simpler than subclassing. The caller that builds the editor probably needs to call fixSettingsBar, and I still need to check where. A test should pin down that handle(1) is disabled and that sizes()[0] equals the bar's sizeHint width before and after a resize. It should also check that widget(1) is still splitA_.